When a step text that is not a number is entered and GO is pressed, the red note that appears may be cut off. This can happen on a small screen while the window is maximized, and again after the window goes back to its opened size. We want a test that checks the note is whole on screen in both states. To support that test, the test session must be able to return the window to the size it first opened with, and measuring the close button must not fail when the window runs past the screen's edge.

Right now `ProgramSession::Start` measures where the close button ends and stores it, but it does not keep the window's client size from that moment. `MeasureCloseButtonBottom` reads a screen pixel at a column and a row below the button without checking that the point is on the captured screen. On a small screen that point can lie outside the image, and the probe would read garbage. To fix this, I return -1 when `screen.rect()` does not contain the point, before any pixel is read.

The new test starts with the window maximized and then needs to undo that. So in `Start` I record `openedSize_` from `ClientGeometry().size()` right after the window opens, and I add `RestoreOpenedSize`. It first uses wmctrl to remove the maximized_vert and maximized_horz states, which covers the case where a window manager is running. It then runs xdotool windowsize to set the recorded size, which covers the case with no window manager, because then the window just takes the size it is given. The header gains the member, an `OpenedSize` accessor and the declaration. The test should only restore when the opened size fits on the screen. In each state it should verify that the red note lies at least two pixels inside the client area and that the window is fully on screen.